The dry run's forecast of what the held-back phase will find free on btrfs depends on whether --remove is given. With --remove, it assumes the metadata sweep's files still fill the metadata chunks when the volume is read, so it counts almost no metadata room as refused. But the sweep's files are gone by the time the held-back phase reads the volume, with or without --remove. The forecast should count the metadata room as it is now in both cases, so that the dry run predicts what a real run reports, whatever the removal setting.

Today forecastKeptSpace takes a sweepFilesStay flag, and only forecastBtrfs uses it. There, when the flag is set, metadataFree is capped at globalReserve plus 4 MiB. That models btrfs refusing files once the sweep has filled the metadata chunks. The refused figure is then unusedRoom plus metadataFree times metadataCopies, less globalReserve, and it is reported only at one mebibyte or more. So with the cap, almost no metadata room shows up as refused. The dry run passes plan.removeAtEnd as the flag, on the assumption that with --remove the sweep's files are still there when the volume is read. The run hints pass false, so the two callers can disagree about the same volume. The premise is wrong: the sweep's files are gone again by the time the held-back phase reads the volume. The capped figure therefore under-reports what btrfs keeps whenever --remove is set.

I could fix the flag's value at the dry-run call site, but no caller has a case left where the flag would be true. A parameter that only ever carries false adds nothing and invites the mistake back. So I am dropping it. That means the btrfs forecast, the Linux and Windows definitions (Windows ignores it already), the declaration and its comment, and both callers all change. I am also rewriting the btrfs comment to say the metadata room is counted as it is now. The remaining arithmetic, the global reserve subtraction and the one-mebibyte threshold stay as they are.

A test should pin down that on btrfs the forecast's refused amount is the same whether or not removal at end is requested. It should include the free metadata room, less the global reserve, and not the capped reserve-plus-4-MiB figure. The ext4, XFS and Windows forecasts should come out unchanged.